The function that runs an external clipboard tool does everything in one long body: it finds the program, opens pipes, spawns the child, feeds its input, polls its output and error, and enforces the time limit. Every failure path repeats the same two-line report-and-return, which makes the function hard to follow and hard to reuse. I want starting a tool and waiting for it to finish to be usable on their own, for example to start a tool and deal with it separately. Behaviour, error messages and the timeout must stay exactly as they are today.

Today bRunTool resolves argv[0] with bFindProgram and then, in one body, creates the input, output and error pipes and posix_spawns the tool with file actions. The input pipe exists only when pIn is non-null, and the output pipe only when bReadOut is set; otherwise that stream goes to /dev/null. It closes the child's pipe ends, makes ours non-blocking, and then loops. The loop uses waitpid with WNOHANG, bDrain on the output and error pipes, and poll with a POLL_STEP_MS step, and it runs until the child ends or TOOL_TIMEOUT_MS passes. Almost every failure inside it is followed by vFailRun(argv[0]) and return false, repeated five or six times.

The need is structural. Spawning and waiting are tangled together, so nothing else can start a tool and await it later, and the repeated failure handling hides the real flow. I split the body at the natural seam. The first piece, bSpawn, takes a resolved path, argv, whether to feed input and whether to read output, and fills a Child. It only leaves errno set and does not report, so the caller decides how to word the failure. The second piece, bAwaitTool, takes the program name for messages, the Child, the input bytes and the ToolRun, and does the feed/drain/poll loop. bRunTool keeps the lookup, the IgnorePipeSignal guard and the Child object that owns cleanup, and then calls the two pieces. Its contract and comment stay as they are.

For the repeated report-and-return I add a small bFailRun that calls vFailRun and returns false, so each failure becomes one line. I considered a goto-style cleanup label or a lambda. But Child already closes its descriptors and, per the comment, "the guard kills it" on timeout, so early returns are fine and a helper returning false reads most plainly. The two local arrays that existed only to be iterated over are replaced by braced initializer lists in the range-for. That needs <initializer_list> included.

There are edge cases to keep exact. bSpawn must still preserve errno across closing the child-side fds, because bRunTool's vFailRun reads it right after. When posix_spawn fails, pid must be reset to -1 so the guard does not wait on garbage. The parent's ends are already stored in the Child before the spawn attempt, so on failure the Child still owns and closes them. The "did not finish within N seconds" message must now use szProgram, which bRunTool passes as argv[0], so the text is unchanged. The feed flag is pIn != nullptr as before, so an empty but non-null input still gets a pipe that is closed once fed.

Nothing outside this file needs to change for callers of bRunTool, since its signature is the same. Whether bSpawn and bAwaitTool should be declared in a header, or kept file-local (static or in an anonymous namespace), still needs a look, depending on where they will be reused. I also need to check that bFailRun does not collide with another name in this translation unit.

Tests should pin the unchanged behaviour. A missing program still fails with ENOENT and the "cannot run" reason. A tool given input echoes it back on output with exit status 0. A tool exiting nonzero is reported through iStatus with true returned. A signalled tool sets bSignaled and gives a status of 128 plus the signal. A tool that outlives the timeout yields ETIMEDOUT and the same message text and is killed. A tool that stays behind holding the pipes does not hang the call after its parent process ends.